When a client calls MasterAcceptorReset at the same moment as a POLL is taking a waiting coin to report, the reset can be lost. The controller never hears "changer was reset", and the coin deposited before the reset still goes out as if the reset never happened. Every client reset should reach the controller. It should land either wholly before the POLL's report, so the earlier coins are dropped and the reset is reported, or wholly after it, so the coin goes out and the reset follows at a later POLL. A lost reset leaves the controller's view of the changer wrong.

Today `AnswerPoll` takes the front of `deposits_` under `deposits_mutex_` and snapshots `waiting_resets_`. It then drops the lock, clears the atomic `reset_pending_` and calls `Store` for the reply. `Reset()` clears the deque and bumps `resets_` under the mutex, but it sets `reset_pending_` after it has released the lock. If the client's `Reset()` falls between the POLL releasing the lock and its `store(false)`, the reset flag is overwritten and lost. The coin from before the reset is also stored as the reply anyway. `ReportAgain` has the same split: it sets the flag for a re-reported reset outside the lock.

The cause is that the deposits, the reset flag and the count are one piece of state guarded by two mechanisms. I could try to patch the ordering with more atomics, for example by clearing the flag before popping or with a compare-exchange against `resets_`. That still leaves the stored reply out of step with a reset that lands mid-POLL. The simpler rule is that a POLL decides what it reports and stores that reply all under `deposits_mutex_`. So I'll make `reset_pending_` a plain bool guarded by the mutex and hold the lock across the whole of `AnswerPoll`, including `Store`. `Reset()` and `ReportAgain` set the flag under the same lock. The deposit-wins-over-reset ordering stays: a coin waiting clears the flag only when it is reported under the lock, and in that case no Reset() has run since that coin was deposited.

Holding the mutex across `Store` means `Store` must not call back into anything that takes `deposits_mutex_`. I still need to check that. Client calls now wait for the role thread's store, which should be brief. The header has to move `reset_pending_` next to `deposits_` with a note that these fields are guarded by the mutex. It also drops the atomic.

A race like this is hard to hit in a test, so I'll add a protected virtual hook, `StatusTaken()`, that runs under the lock at the moment a POLL takes its status. I'll also make the mutex protected so that a test subclass can act there the way a client thread would. The test should deposit a coin, fire a reset at that point, and check that the coin goes out and that `STATUS_CHANGER_WAS_RESET` is still reported at a later POLL, never dropped.